Typing in select mode to make a free label has three problems. It only works well when the mouse happens to be over the view. If a key is pressed before the pointer was ever over the view, or while the cursor is outside it, the label lands outside the visible work space. A label made for typing and then left empty (by a click elsewhere or Escape) stays behind as an empty object. A connector label typed over a line also drifts off the line once its text is fitted.

The label should always land inside the view. An empty new label should vanish with the step that made it, and a connector label should end up centred on its line.

Today OnSelectChar takes CursorClientPos as the point for the new label, with no check that it lies in the viewport. OnTextModeChar does check, but with its own inline bounds test. StartAutoScroll and StopAutoScroll repeat the same test. I'll factor that test into IsInClient. For typing I'll add TypingClientPos, which tries three things in order: the live cursor if it is inside the view, then the last in-view point seen in a mouse press or move, then the viewport centre. The fallback to the last pointer point covers a cursor that has just left the view. The centre covers a key that comes before any mouse event at all. Recording the last point means new members m_ptLastPointer and m_bPointerSeen, filled by NotePointer from mousePressEvent and mouseMoveEvent. NotePointer ignores points outside the client area, so the remembered point is always usable.

For empty labels I'll set m_bEditingNewLabel only after OpenTextEditor succeeds in EditNewLabel. PrepareEditor clears it, and CloseEditor captures it and then clears it. If the label is still empty and the last undo step is a label-creation step, CloseEditor undoes that step instead of keeping the label. After the fit, CloseEditor calls PlaceConLblOnLine to put a connector label back on its line.

Tests should pin down four things:
- a key typed before any mouse event makes its label inside the view;
- no label is ever made outside the work space;
- a click that ends the edit leaves no empty label;
- a typed connector label ends up centred on its line.